Typing into a parameter number edit or the leaf-count edit triggers the same generic change handling no matter which field was typed in. I want each edit to report which field changed. That is needed so typed values can become proper undoable steps in the new document handling, with undo, redo, the unsaved-changes caption and saving. Today the program cannot tell which parameter the user touched.

Right now every parameter edit built in ParameterEdit connects textChanged to a lambda that calls EditChange() with no arguments. The leaf-count edit, Edit_BLATT_Anzahldreiecke, calls EditChangeBLATT(). Neither handler learns which of the ParameterEdits produced the text. ParameterEdit already has the slot index, since it stores the edit, its up/down control and the Editfeld under that index. So the simplest fix is to capture index in the lambda and call a per-field handler. I'll declare ParameterTextGeaendert(int index) and BlattzahlTextGeaendert() in the form's header next to the undo machinery (Festhalten with its zusammenfassen argument, Verlauf, Geaendert).

Capturing index by value matters, because a reference would dangle once ParameterEdit returns. The new handlers probably still have to do whatever EditChange/EditChangeBLATT did, and then record an undo step. Passing the index lets consecutive keystrokes in one field merge into a single step. That still needs checking against Festhalten. Tests should type a value one keystroke at a time and confirm that undo restores the prior tree. They should also cover invalid text when the user leaves the field, and arrow keys and the mouse wheel on the up/down control.